The result metadata and the per-SELECT row shapes of an export call sit on the filter object, although every result document is written through the reply writer. The reply should own the call's result description and row shapes, so that result documents come out of the reply without going back through the filter.

The reply writer is the one place every phase answers through, but the result metadata and row shapes still hang off the filter: callers write things like filter->RowShapes(). I am moving both into ZSQLReply. Its constructor stops being inline and a destructor is added, because the header only forward-declares ZSQLResultSetMetaData and ZSQLRowShapes. Owning the row shapes through a unique_ptr needs the complete type wherever the reply is destroyed. RowShapes() creates the object lazily on first use. The metadata is a raw owned pointer that the destructor deletes.

SetMetaData has to cope with being handed the same pointer again, so it deletes the old object only when the new pointer differs. It also bumps metaDataSets, which lets BeginResultSet notice that the description was replaced after the head was written. Callers such as CheckOrderNames now reach the shapes through filter->Reply(). A test should pin down that replacing the metadata frees the old object, that setting the same pointer twice is harmless, and that a second RowShapes() call returns the same object.